When a job finishes, its print record lists one pass fewer than the board actually fired. A finished job of N passes is saved as N−1, while the status panel shows N/N. A stopped job is also short by one against the passes the board printed. Records and history should count the passes that were printed, matching the panel.

Separately, a task that fails currently turns jogging back on. It should stay off until a task ends normally or the machine is started again, so the operator inspects the failure before moving anything.

Today `FinishTaskRecord` copies `m_passesPrinted` straight into the record. `OnPassEvent` sets that value from the print manager's report, and the report names the pass being printed, counted from the job's first pass. So a complete job records `totalPasses - 1`. The existing sim test accepts this with the note "passes count from 0", and the resume test expects `total - 1` after the second run. The panel shows the count up to and including the current pass, so records and panel disagree by one.

Adding one to the stored index everywhere would be the obvious fix, but it is wrong at the edge. The first report of a task only announces the first pass, so a task that fails or stops right after it would be recorded as having printed one pass when none was printed. I will count the reports in a new `m_passReports` member, reset alongside `m_passesPrinted` in `StartPrintTask` and incremented in `OnPassEvent`. The record then stores index + 1 once more than one report has arrived, and 0 otherwise.

In this file, the sim tests change their expectations. A queued job's record should have `passesPrinted == totalPasses`, and the resumed job should reach `total`. For the stopped job I want to pin that the record holds 3 and that this equals the number of canvas passes the simulated board reports. That ties the record to what was actually fired rather than to an arithmetic convention. The print-screen test in the other file checks the same thing through the record file.

For jogging, `OnTaskFailedEvent` calls `screen->EnableJog(1)` with a comment that jogging returns after a failure as after any end. I am dropping that call and rewriting the comment. In `EngineMessagesDriveTheRowsFlagsRecordAndNextTask` I will assert that "jog 1" was called exactly when a case's events contain the normal end (code 0, value 0). That uses `std::any_of`, so `<algorithm>` is needed.

While in `StartPrintTask`'s test I also want to pin down start behaviour that currently has no test. First, the settings' white and varnish source indices (2 and 3) replace the task's values only when the layer's source kind has bit 0 clear. With kind 1 the task keeps its 7s. I am assuming the code already behaves this way; the test will show it. Second, task flag 0x4000 hands the parameters over unchanged. With one colour, two heads and calibration Y of 0 and 100, the head Y offset difference stays 100 with the flag and is rounded to 96, whole 48-unit lines, without it. Both starts return FALSE here. Afterwards I clear `l.screen.calls` so these extra starts do not leak into the later resumed-task assertions.

Finally, a separate test covers the queue hand-off. The machine asks the media question (`machineOptions` bit 0x10) and the operator would refuse it. After `OnKtxEvent(0, 0)` ends task A, B must still start with no thickness question asked and "status 0 3" reaching the screen. This guards the rule that an automatic next start skips the question, which the jog and record changes must not disturb.